Right-clicking the desktop lyrics window opens the player's settings menu directly. That menu offers nothing for the lyrics themselves: no line count, karaoke, translation, timing offset, look or lock. The window should open its own lyrics menu, and that menu should still lead on to the settings menu.

Right now a right click on the lyrics window pops the settings menu at the cursor with the lyrics-window variant: M_ShowMain is visible and M_closeS is hidden. The shell test in this file asserts exactly that. Once the lyrics box opens its own menu, which it owns and exposes through Menu(), the settings menu must stay hidden after the click. It should appear only when the lyrics menu's item M_LrcPlayerMenu is triggered. I keep the settings menu reachable from there rather than merging its items into the lyrics menu, so that icoBarS stays the one place that prepares it. The tray gains a lock item because a locked window can no longer be clicked to unlock it.

In this shell test I include lrc_menu.h and add a short comment. After the click I assert that the lyrics menu is visible and M_set is not. Then I trigger M_LrcPlayerMenu, hide the lyrics menu, and keep the existing checks that M_set is visible, M_ShowMain is visible and M_closeS is hidden.